When the system has no audio device at all, the sound output list still offers a made-up "Default output" entry. The driver then asks the user to choose and fails to open the device. Only outputs that really exist should be listed, and an empty list should mean silence without a prompt. When there is one device and no named default, that device should be the default.

Right now the device listing always starts with "Default output", or with the name SDL_GetDefaultAudioInfo reports. After that come the other devices from SDL_GetNumAudioDevices, each paired with an entry in names_. On a machine with ALSA and no card, this leaves a phantom default in the list. The driver then prompts the user to choose, and opening that choice fails. I'd rather not have the list lie than have the driver detect the failure later.

My plan is to gather the named devices first and build the list afterwards. If no default is named and there are no devices, return an empty list. If no default is named and there is exactly one device, that device becomes the first entry and is not repeated. With several devices, the "Default output" label stays, since opening by empty name still reaches the system default. The ALSA test should check that Devices() is empty and that the console says "No audio output found: the music stays silent."